When another program deletes a contact while this window has it open for a change, the window does not notice. Pressing "Modifier" to store the change writes nothing and gives no clear account of what happened, so the operator's typing is lost. Pressing "Supprimer" on such a contact behaves just as quietly. The window should instead say that the contact is no longer in the file and keep the typed values on screen as a new contact, which "Valider" stores and "Annuler" drops. A delete of a vanished contact should say the same and then show the last contact.

Today RecordSource::update and deleteCurrent run their statement inside begin, exec and commit. They treat only an engine failure of that statement as an error. An UPDATE or DELETE whose WHERE on rowid matches nothing still succeeds, so a row removed by another program makes update report success and drop the edit. I need the affected-row count, so Connection gets a changes() accessor filled from numRowsAffected after exec. I also factor the begin/exec/commit sequence into one helper that returns the count, or -1 on failure. Zero changed rows while Editing becomes a new SourceError kind, RowGone, and m_count is invalidated because the file changed behind the record source.

In the window, frmMain::storeChange handles RowGone by converting the pending edit into a pending addition. I do this with editToAddNew rather than cancelling and re-reading. Cancelling would discard the controls' values, and re-reading has nothing to read. The captions then switch to Valider, Modifier (disabled) and Annuler, with Valider as the default button. For the silent path, which is probably used when storing on navigation, it goes straight to storeAddition. cmdSupprimer_Click shows the same message when the delete finds the row gone.

The test uses a second connection to delete rows behind the window. For the change case it checks that exactly one message mentions "n'est plus dans le fichier", that the button captions are right, and that the grid lists only 1 and 2. It then checks that Enter stores the edit as contact 3 with the typed city. For the delete case it deletes row 2 externally, clicks Supprimer, and expects the message, contact 3 shown with its city, and two stored rows.